Our test helpers (the catalogue harness, the scripted HTTP server with its replies, and the file read/write utilities) are declared in the namespace `testing`, which googletest already owns. Readers cannot tell our helpers from gtest's, and any name we add there risks clashing with gtest's own declarations. The helpers should live in a namespace of their own. Every test that uses them, including the catalogue tests, should keep compiling and behave exactly as before.

The catalogue tests pull the harness and server helpers in with `using testing::CatalogueHarness`, `using testing::Reply` and `using testing::ScriptedServer`. They also call `testing::writeBytes` directly to seed `repositories/repositories.list` with raw bytes: CRLF-separated URLs, a lone "\r\n", or an empty file. All of this lands in the same namespace as googletest. That is the root issue. Our support headers reopen gtest's namespace, so names like `Reply` or `readBytes` sit next to gtest internals and could collide or be picked up by its overloads. A reader also cannot tell which `testing::` names are ours.

I'm moving the support code into its own `tests` namespace. I'm not leaving it in `testing` and qualifying more carefully, because that keeps the shared namespace and only hides the problem. The rename has to happen in the support headers themselves, and probably in their sources. Every test file that names them must also switch to `tests::`. Those files include the mods loader, startup and thumbnail tests, and the startup test's local `FailingNetwork` probably moves into a shared fake at the same time. A stale `testing::writeBytes` left inside `namespace repository` would still resolve to gtest's namespace and simply fail to find the name. So the compiler should catch any spot I miss, rather than it silently binding to something else.

This file also needs `repository/catalogue/mods_key.h` included directly. Probably something it uses was reachable only through a support header that no longer pulls it in; that needs a look. No behaviour changes. The existing cases stay the same: the empty line loading as the empty URL, and the missing, empty and directory list files. They should pass unchanged, which is the real check that the rename is complete and nothing shifted.